Computing the Appendix A summary for 13% income currently writes into the declaration it reads. It stamps an income kind code onto every resident and non-resident 13% source, onto 30% dividend sources and onto investment partnerships. So a sheet calculation mutates the user's document, and a code left over from an earlier run can linger in the data. The summary should compute from a read-only declaration and keep the kind codes it derives on its own side, where the XML writer and tests can read them. The declaration's contents should not be altered.

Right now kTSvodSumPrilA13::Compute takes a mutable mTDeclaration. For each resident 13% source it calls ClassifySource, which clears source.IncomeKindCode and rebuilds it from the line income codes. It sets "07" in place of "06" when the computed tax is above the tax withheld. The 30% loop writes "08" into each Income30 source, the partnership loop writes "03", and in the non-resident branch each source gets "07" or "06" by the same tax comparison. The income totals come from two local sumOfLines helpers that add up line amounts.

The trouble is that a calculation has side effects on the document. A tax sheet should be a pure function of the declaration. The stored IncomeKindCode is derived data that can go stale. The tests even seed "05" by hand to simulate that, and they set a bogus TotalIncome field to prove it is ignored. Anything downstream that reads the code from the source is reading whatever the last computation happened to leave there.

I'll make Compute take a const declaration. ClassifySource will become a function of a const source that returns the code string instead of writing it. The sheet will hold a KindCodes table keyed by source list and index, filled with KindCodes.Set and read with KindCodes.Of. I could keep the field on the source and only stop trusting it. But then the model type would still carry a mutable derived value that someone could use again. A separate table keyed by SourceList also lets the A30 sheet publish its own codes the same way, "09", "06" and "03" in the existing tests.

For the totals I'll drop the local sumOfLines helpers and call source.TotalIncome() and partnership.TotalIncome(). Those presumably compute the sum of the lines on the model side, so the stale stored total goes away with them. I still need to check that those methods sum the same fields, IncomeAmount and Income, and that the XML writer's source.Income() agrees with them.

Other code has to change with this. The XML writer must take the codes from the figures it is given (f.kindCodes) by list and index. That means WriteSources tracks an index, and the non-resident 30% loop becomes indexed. The scenario harness's Compute takes a const document. It also looks like the M sheet now receives &a35 rather than reading something A35 left in the document, which I should confirm. Edge cases: the index passed to Set must match the index the writer iterates with, so the list order in OwnedList and the accessor ResidentIncome13(i) must agree. Reset() copies a fresh object, so KindCodes is cleared between runs. Classification starts from an empty string, so a source whose lines match no rule presumably ends with an empty code, as it did after code.clear().

Tests should pin down that a code from an earlier Compute on another document does not leak into the next one. The plan is to compute a document that yields "05", assert it, then compute the real case on the same sheet object. The tests should also check that "08" and "03" appear for dividends and partnerships, and that non-resident sources get "06" or "07" by tax comparison, all read through KindCodes.Of rather than from the declaration.